Exporting a graph's series as text gives no progress and can't be cancelled. For series with very many items this can take noticeable time while the user just waits. The text export should report how far it has got and let the user stop it, the same way drawing already does.

Right now TGraphSerie::GetText takes only the text. The point and line series loop over every item, calling AppendTextLine for each, with nothing in between that could report or stop. TGraph::Draw already splits a model::TProgress across series, weighting each by one plus its item count. I'll pull that split out into a shared helper so GetSeriesText can use the same shares instead of a second copy of the arithmetic. The virtual GetText gets a progress parameter. A non-virtual overload without progress keeps existing callers working. Subclasses then need a using-declaration so that overload isn't hidden.

Reporting on every item would cost a std::function call per line. So a static ReportTextProgress in TGraphSerie reports only when the item index is a multiple of 1 << 16. That means index 0, then once per block. Each series finishes by reporting 1 on its share. A test should check that progress rises steadily across series, that every share ends at 1, and that a cancel thrown mid-way leaves the text partly written, which the header comment documents.